The wave view has no visual record: nothing produces a picture of how it renders a realistic waveform with a selection, a cursor and a play position. We want the test suite to render a representative view and save it as an image, so a reviewer can look at rendering changes and docs can show the widget. By default the image goes to the build directory, and an environment variable can point it somewhere else.

The WaveView fixture already builds a document with Build and exposes the per-block peak arrays maxL, minL, maxR and minR, plus the editing state's SelStart, SelEnd and CursorBlock. The existing tests check behaviour, such as the cursor shape when hovering over an edge, but none shows what the widget actually draws. I add a test that fills 3000 blocks with a rectified sine envelope. The left channel is asymmetric (the minimum is 0.8 of the peak) and the right channel is at half scale, so both channels and their differing shapes are visible. It sets a selection from 200 to 400 with the cursor at 200, sizes the widget to 872×450, shows it, turns on the play position at block 500, and grabs a pixmap.

Grabbing the widget rather than the screen keeps the test independent of the window system. The test checks that the grab matches the widget's size and that the PNG saves. The output directory comes from VELMAR_SCREENSHOT_DIR and falls back to VELMAR_BINARY_DIR, so the build system probably needs to define that macro for this target; that still needs a check. The test needs QDir and cmath (for sin and fabs) included.